When a fixing run cannot reach the music information services, the songs it could not identify simply end up among the unrecognized ones. The closing message then reads as if the library itself were the problem. The message at the end of a fixing run should also say how many of the still-unrecognized songs could not be looked up, and why. The causes are three: no connection, service names that could not be resolved, or no AcoustID client key set. For network causes, the message should ask the user to check the connection. Without this, users have no hint that a retry or a setting would help.

Today the lookup bridge fails a song silently as far as the report page is concerned. The fixing run ends in MoveFailedItemOK or UpdataSucessItemOK with a plain CalculateScore, and scoreNow emits either the "100% cleaned" text or the "Fixed %1 song(s)..." text. Nothing records that a song's lookup never reached a service. The service layer now keeps the first cause on the download slot and the bridge sends it through SendLookupUnreached. So this page needs to collect those reports and phrase them once, at the run's end.

I keep a map from track handle to cause, m_unreached, filled by NoteLookupUnreached. It ignores reports after exit, outside a run (m_eFixState at FS_IDLE), with a null track, or with LC_NONE. The map is cleared when a run starts: in StartFixFailed, in ClearReport, and when the artwork state goes to CTL_RUN. Without that, a past run's outage would leak into a later message. The sentence should only be added at a run's end, not on every rescore. So instead of passing text into CalculateScore, I set m_bRunEnding in a small CalculateRunEndScore, and scoreNow consumes the flag with std::exchange. unreachedSentence counts only songs still in m_pTreeFailed. A fallback lookup may have filled in a song whose first lookup failed, and such a song should not be blamed on the network. The reasons are joined with "and", and the connection hint is added only for the two network causes.

A test should pin down several things. A run with no reachable service appends the sentence to whichever closing text applies. A song that was recovered later is not counted. A rescore after the run does not repeat the sentence. A new run starts with an empty map. The key-only case gives no network hint.